The library download buttons do not fetch from the club server the program is pointed at through TAVLO_CLUB. Downloads should come from that club's own server when the address is valid. When it is unset or unusable, there should be no server, so the buttons report failure.

Right now MainWindow builds its LibraryDownloader and hooks up the sound, but it never tells the downloader which server to use. As a result the downloader's Server() has nothing to do with TAVLO_CLUB. The club address is already read elsewhere through ClubBaseFromEnvironment, and ClubAddressesFor derives the club's endpoints from it. I'll reuse those rather than parse the variable again. In the constructor, I'll call SetServer with the club base only when ClubAddressesFor gives a non-empty Account. That check counts as "this is a usable club address", so garbage input falls through to the same path as an unset variable. The server is fixed at construction, before the start.

The test runs three cases: a valid local address that should come back unchanged, the string "not an address", and TAVLO_CLUB unset. The last two should both give an empty Server(). For each case the test sets or clears the variable, constructs a MainWindow, and reads Downloads().Server(). Afterwards it unsets the variable so later tests aren't affected.